The raster module can only produce a complete PNG file when it rasterises a whole scene. Other output paths, probably SVG export embedding image content, need to wrap already-compressed pixel data in a valid PNG file too, sometimes without a physical-resolution chunk. That should be possible without copying the signature, header, data and end-chunk assembly. Scene-to-PNG output must stay byte-for-byte the same.

Right now `scene_to_png` does everything itself. It rasterises, checks the frame length, compresses with `frame_zlib` and frees the pixmap. Then it builds the file inline: the signature, a `write_ihdr` with the pixmap size, a `write_phys` from `pixels_per_metre(resolution)`, `write_idat` and an empty IEND chunk. That final assembly is the only part another caller could reuse, and it is tied to a pixmap and a DPI value. I'll pull it out into a helper that takes a width, height, optional pixels-per-metre and the zlib stream. The optional matters because an image embedded in a document probably has no meaningful physical resolution. Leaving out pHYs is better than writing a made-up 72 DPI. I'm not making the helper take a pixmap or do the compression itself. Callers may already hold compressed data, and `scene_to_png` frees the pixels before assembly, which I want to keep.

`scene_to_png` then just returns the helper's result with its pixmap size and resolution. Its output should not change: same chunk order, same reserve of zlib size plus 128. A test should check that scene output is byte-identical to before. It should also check that a file built without a resolution has no pHYs chunk and still decodes, with IHDR, IDAT and IEND in order.